Loading a large progressive JPEG into a candidate's photo slot takes far more memory than a baseline one, so the 64 MiB target applies only to baseline. Large progressive JPEGs are common from editors and the web. They should load within the same bound, still turned by their EXIF orientation, and the photo path tests should cover a large progressive file.

Today a JPEG goes through Qt's reader, which libjpeg reduces while it decodes. A progressive file forces libjpeg to hold every coefficient before it outputs anything, so the memory peak grows with the full image size. The loader will gain a path that builds large progressive JPEGs from their blocks' means and falls back to Qt otherwise. The orientation then comes from Qt reading the header alone. The memory measure now sets the progressive case as a target. This file writes the fixtures for the photo path, and it already has small progressive files, one of them rotated by EXIF. None of them is large enough to take the new path.

I am adding a progressive JPEG of the test flag scaled to 1600 x 1200, written with the format byte 2 that the existing JPEG fixtures use. It is big enough to go down the blocks path, and I set quality to 30 so the flat flag stays a few KB. I also check that the bytes come to less than 65536 so the fixture stays small. The test should show that this file decodes to the right picture at the slot's size. The rotated small fixture still covers the fallback path. A rotated large file would pin down the orientation on the blocks path, so that probably needs a look too.